In the personnel record window, the insurer list "kk" is read only once per session. An insurer added at another workstation therefore never shows up until the session is restarted. When the user drops the list down, it should offer the current insurers, without changing the shown text or counting as a change to the record.

Today fktPerPNr fills "kk" at step 9030 from the session cache and reads Zy.Krankenkassen only when that cache entry is missing. A connected session keeps its stale list, because nothing here drops the entry when another workstation adds an insurer. The fix is to read the list anew when the combo box is about to pop up. The loading code goes into a shared fillInsurerList with a fresh flag: loads keep using the cache, and the popup refreshes it. The refreshed list also goes back into the cache, so the next load offers the new entry too.

The fill has to keep the combo's shown text, since clearList wipes it and the refresh must not look like an edit. In the connection file I hook ZyComboBox::popupAboutToShow on "kk". Any exception goes to fktAllErrorHandler with the insurer SQL and step 9030, which is why that SQL becomes a shared constant. Since fillInsurerList lives in namespace personal, the connection code probably needs that namespace available. A test should load a record, insert an insurer, then showPopup. It should check that the list now has two entries, that the text stays "AOK", that no save prompt appears, and that a later load still lists both.